The output-EQ link copy works from whatever output channel the global model says is current. A caller, or a test, has to set `curOutCh` before copying and restore it afterwards. The copy should take the source channel directly, so it no longer depends on shared state. This change also follows the new header layout.

Right now `EqGraphCore::linkCopy` calls `copyLinkedOutEQ()` when the side is Output. That function reads the source channel from `gMac.curOutCh` behind the scenes. The channel-records test shows what this costs. To exercise the copy, it writes `gMac.curOutCh` and afterwards has to reset it to zero, because the function's input lives in a global. I want the source channel passed in as an argument to `linkCopyOutEq`. This graph then passes `gMac.curOutCh` explicitly, and the test can pass `current` without touching the global.

The function probably moves into the EQ edits header, so this file needs `device/edits/EqEdits.h` as well as the reorganised `device/edits` and `device/model` paths. The behaviour of the graph itself is unchanged: it still copies from the current output channel. Other callers of the old name still need a look.

The test should pin down a few things for each combination of link flag and source channel. The linked target band gains the copied value. Every other channel is left unchanged. The global current channel is never used as input.